The source tree is formatted inconsistently. Some short statements are wrapped over two lines even though they would fit on one. Other statements run well past the line width on a single line. Include lists and using-declarations are not always in sorted order. This makes diffs noisy and makes files read differently from one another, and a formatter check over the project would flag them. The whole tree should match the project's formatter settings, with line width, wrapping and ordering applied the same way everywhere. Behaviour must not change at all.

In the packer, AddWord checks the frequency code and the gram id, and each check is split across two lines even though the condition and its `return Refuse(...), -1;` fit on one. The opposite happens in two other places. In Pack, the loop over m_words rejects a word whose GetGramId() exceeds GramCount() in one very long line. In PackBigram, the loop that sets the flag bits from `pairs[i]->value & 1` is also one long line. These lines were probably wrapped by hand at different widths at different times. That is the whole cause: nothing about the logic is wrong.

I would rather run the project's formatter over every file than hand-edit the spots I happen to notice. The problem spans the tree. I can already see the same pattern in the UTF-16 character counter, t_udInputFile::GetItem, the split-character loader, the fix-first dictionary, the code-page conversion wrappers, t_versionReg, and a test file whose using-declarations are out of order. A hand pass would miss some, and a partial cleanup would leave the next formatter run producing unrelated churn. So every change here is whitespace, line breaks, or reordering of includes and using-declarations, and nothing else.

The edge cases are about not disturbing meaning. The comma-operator returns, `return Refuse(...), -1;`, must stay exactly as they are, so the packer still returns -1 after recording the refusal. The refusal texts, such as the frequency-code range message and the gram-id message, must not change. Include reordering is fine only if no header depends on another being included first, so that still needs a look at build time. No new behaviour test is needed. The existing tests should pass untouched, and a dry run of the formatter over the tree should report no further differences.